When `convert` runs on a terminal it draws a one-line progress counter on stderr. Any warning or error the batch prints during the run lands on that same line, glued to the counter and file name, and is hard to read. With several jobs it is worse: worker threads redraw the counter without regard to messages, so the two can interleave mid-line. `filter` already clears its progress line before a message. `convert` should do the same in both single-job and multi-job runs, so every message starts on a clean line. The two commands should also share one progress-line behaviour rather than keep two copies.

Today the convert command has its own `TerminalProgress` class, and the filter command has a `FilterProgress` that is almost line for line the same. Both draw "counter  name" after a carriage return and erase-line sequence, and both offer a `Clear()`. Filter wraps its message sink in `ClearingSink`, so the line is erased before a message. Convert's `ConvertSink::MessageBox` takes its mutex and forwards to the output, but nothing clears the progress line first. In the multi-job path, `RunJobs` formats "done / total  name" itself under a separate `printMutex`. So a message and a counter redraw hold different locks and can mix on stderr.

The fix has two parts. Messages need to clear whatever line is on screen first. In the multi-job case, drawing the counter and printing a message must also be serialized by the same lock. I want to move the progress line into one shared header so both commands use it, and delete the two private copies. Filter then only changes its type names. The shared class probably has to keep the same drawing format and the same no-op `Clear()` when nothing has been drawn or when output is not a terminal. I still need to check that it covers what convert relied on: `SetRange`, `StepIt`, and `AbortRequested` returning false.

I am not copying filter's `ClearingSink` wrapper for convert. `ConvertSink` already owns the mutex that worker threads share, and it already answers yes/no questions itself. Adding a second wrapper would add a second lock and bring back the interleaving. Instead, `ConvertSink` holds a pointer to the current progress line and clears it inside `MessageBox` under its own mutex. It also gains a `ShowProgress(counter, name)` that updates the line under that same mutex. Workers in `RunJobs` call it instead of printing directly, which lets `printMutex` go.

Lifetimes drive what else has to change. In the single-job path the engine creates and destroys the progress object through `CliHost::CreateProgress` and `DestroyProgress`, so that object is shorter-lived than the sink. `CliHost` therefore needs a reference to the sink to set the pointer on creation and null it before the object is reset. `RunOneJob` and the call in `RunConvert` pass the sink through. `RunJobs` changes its parameter from `IMessageSink&` to `ConvertSink&`, makes one line object on its stack, and points the sink at it. After joining the threads it nulls the pointer and then clears the line, replacing the bare escape sequence it printed before.

Some edge cases matter. Yes/no questions return early without printing, so they should not clear anything, and they don't because the clear comes after that check. `ShowProgress` returns if no line is set. When stderr is not a terminal the line never draws, so clearing emits nothing. After a message, the next counter update redraws the line. In the single-job path the engine calls the progress methods directly without the sink's mutex. That is probably fine because only one thread runs there, but it is worth a glance.

A test should run `convert` with the terminal flag set and stderr captured, making one file trigger a message. In both one-job and multi-job runs, every message must start after an erase sequence and never follow counter text on the same line. The counter must still read "N / total  name". With the terminal flag off, no escape codes may appear. Filter's output should be unchanged.